Typing a capital letter into a field that has a Shift-key mark goes wrong. A keyboard sends a Shift key press of its own before the letter. The card treats that press, and the capital itself, as a Shift-key mark. On the work-report card, typing "RM" into Tipo runs the back-step handler, so Tab no longer goes on to the time field. A second problem: when a combo's item list is refilled on entering the field, the text that was selected there loses its selection, so typing no longer replaces it. Capitals should type normally, and the selection should survive.

In the eventFilter, any KeyPress whose modifiers are exactly ShiftModifier, on a field with onShiftKey, calls m_card.ShiftKey and Sync. That includes the bare Qt::Key_Shift press, which carries ShiftModifier itself, and it includes a printable capital. With shiftKeyTyped the key is still typed afterwards, but the handler has already run, so a mark field like Tipo steps back for every capital. My fix has two parts. First, I exclude Key_Shift from the condition. Second, on a shiftKeyTyped field, I break out early when the event text starts with a printable character. That way only keys that type nothing mark the field, such as Shift+Tab and Shift+arrows. Stamp fields, which lack shiftKeyTyped, keep taking every Shift key. Reading the key once as a QKeyEvent pointer also tidies the later Tab/Backtab check. The FieldSpec comment should change to describe this new meaning.

ApplyChoices clears the combo and re-adds the items, then restores only the text. Calling setCurrentText on the combo drops the selection and moves the cursor. So a field whose onEnter fills its choices, like the daily-report machine codes, loses the select-all it got on focus. Before clearing, I record the line edit's selectionStart, selectionLength and cursorPosition. After setCurrentText on an editable combo, I reapply the selection if there was one, or else the cursor. A non-editable combo has no line edit, so I guard against a null line. The non-editable branch still selects by findText.

The tests should cover three things. First, a realistic key sequence: Shift down, the capital down and up, then Shift up, typing "RM" into Tipo, followed by Tab, which should reach Tinter. Second, Shift+R on a mark field types R with no mark, while Shift+Left marks the field and still extends the selection. Third, entering a combo that gets new items leaves "#" selected, and typing then replaces it.